When a parameter file turns out to be a Stark input (the fifth token of its first line is "M"), the shared reader closes the file and the Stark reader then works on its own. The Stark reader should instead continue from the file that has already been opened and checked, so both steps work on the same input.

Today QorReadInputPrmT opens the file and reads its first line. If that line has at least five tokens, the fifth is "M", the mode is not console and a stark_reader hook exists, it closes fp and returns hooks.stark_reader(qorpt). The hook takes only the record, so whatever it reads has no tie to the stream that passed the check. If the file changes between the two reads, the Stark path could act on different content from what was checked.

I will change the hook's signature so it also takes the FILE * and document that the stream stays open. The shared routine calls the hook first, then closes fp and returns the hook's result. The other program's hook table needs a small adapter that passes the stream on to KaltorReadInputPrm; that function probably needs a matching overload, which I still have to check. A test should spoil the file after the first line is read and confirm that the Stark reader sees the same stream.